In Player::fly, the rule that stops the ship at the playfield edge is written out twice, once for x and once for y. The two near-identical blocks are easy to let drift apart when one of them is edited. I want the edge rule to exist once and be applied to each axis, with ship behaviour exactly as it is now.

Today, after adding velocity times dt to location, fly checks location.x against PLAYFIELD_LIMIT. If it is past the limit in either direction, it clamps the coordinate to plus or minus the limit and zeroes velocity.x. It then repeats the same block for y. The blocks differ only in which component they touch, so the only real risk is that a later tweak, such as a bounce or a different limit, lands in one axis and not the other.

I'll pull the rule into a file-local static helper that takes a coordinate and a speed by reference and call it once per axis. It stays static and free rather than a member, because it needs nothing from Player. I'm passing the two floats, not the whole vector, so each axis stays independent, which is what the existing comment promises. The comparisons stay strict, so a ship sitting exactly on the limit keeps its speed, the same as now. The types of location and velocity need a quick check: binding float& only works if their components really are float. A test should place the ship past each edge on one axis and confirm that only that axis is clamped and zeroed, and that the other axis keeps moving.